Reading the console's mix (with --read-console or --follow) blocks the window. The read runs to the end before the program handles any clicks, and follow mode re-reads the same way. The read should run on the event loop, with answers handled as they arrive, so the window stays responsive. It also should not pile up a second read while one is running. Naming should say "console" and "surface" rather than "mixer", and the connection should be owned rather than closed by hand.

Right now Program holds a Mixer, and the console's address table sits inside Follow. StartProgram calls ReadConsoleMix, which blocks and returns a ReadResult, and only after that drains pending events and starts following. ShutDown resets each follow timer by hand and calls CloseConnection on a raw pointer. I want the read to become something that is started and then completed through a callback. So Program needs a ConsoleRead member holding the running state and its timer. The address table moves up to Program as consoleAddresses, because a plain --read-console uses it without any Follow. That means the header has to include ReadConsole.h.

Renaming Mixer to ControlSurface and mixerAddress to consoleAddress makes the code say what each thing actually is. OpenConnection should return a unique_ptr, so resetting surface.link in ShutDown closes the socket. ShutDown also has to reset read.timer, and StopFollowing takes over the follow timers. One edge case: a follow re-read that comes due while a read is still running must wait and start after it finishes, not overlap. Tests should check that input stays live during a read, that reads never overlap, and that shutdown in the middle of a read is clean.